When "Buat Templete" writes an Excel template, the file can come out broken without anyone noticing. If the program runs under a file-size limit, or the temporary folder runs out of room, the writing library can cut one of its internal parts short, such as the theme, which the import never reads. The zip is still finished and replaces the user's earlier template. The written workbook should be checked fully before it replaces anything. If it is damaged, the save should be refused with a clear reason, such as the file being too large, and the earlier file kept.

Today `XlsxBook::read` opens the package and reads only the parts it needs for the first sheet's rows. Each part goes through a `PartReader`, and `keep` takes over its fault into `m_error`. That is enough for importing. It is not enough for checking a workbook the program has just written. The writing library fills its scratch files, and it neither reports their failed writes nor leaves the errno behind. So a part the reader never opens, like the theme, can be truncated inside an otherwise valid zip, and reading the rows back would pass. I want one entry point, `readBack`, that takes the written bytes in a `QByteArray`. It wraps them in a `QBuffer` and reads them with no `Watch`. It returns the same rows, but only after every other part of the package has also been read to its end.

I don't want a second parser. I'll reuse the reader itself: `read()` first, then walk `getFileInfoList64()` and open a `PartReader` with `finish()` on each part that `read` didn't touch. Its faults go through the same `keep`, so the failure names the part exactly as an import failure would. To know which parts were already read, `keep` records each part name in a set. I store the names in lower case and compare the same way, since the reader probably matches part names without regard to case. That way a part isn't read twice, and none is skipped because of its spelling.

The writer side also needs something to decide whether a failure was a file-size limit. So `readWhole` reports the largest uncompressed size the zip directory declares for any part. It computes this before looking at whether `read` succeeded, so it is available even when reading fails, and it is -1 when the zip never opened. `uncompressedSize` is unsigned 64-bit, so I clamp it to the `qint64` maximum rather than let a hostile or corrupt directory turn it negative. If `read` already failed, I return that failure straight away. The extra parts only matter for a package whose rows were fine.

Alongside this, the header needs to declare `readBack` and describe what it checks. The workbook writer has to call it before the safe replace and map a cut part to `TooLarge` when the largest part reaches the rlimit. The test I want holds the file size to a limit between the zip's size and its largest part, then presses "Buat Templete" in a forked child. It should see the message naming the path and the too-large cause, no file opened in the shell, and the earlier template bytes still in place.